The main window's source carries helpers that have nothing to do with laying out widgets. One of them works out which folder a drag-and-drop names. Move that logic next to the other folder-path code, so the window only presents and the drop handling can be tested by itself.

Right now DroppedFolder sits in an anonymous namespace in the window's source file. It walks the drop's URLs and takes the first local one. It decodes that URL's fully encoded path from its percent-encoded bytes, not through toLocalFile, so a Linux folder name that is not valid UTF-8 keeps its exact bytes. It then hands those bytes to FolderNamedBy. Since FolderNamedBy already lives in the folder path unit, the drop helper belongs there as well. The window is being slimmed down anyway: completion, tips and the code page menu are also moving out.

I'm moving the function as it is, with the same loop and decoding. The folder path source gains QMimeData and QUrl includes. The header gets an optional include and a QMimeData forward declaration, and its comment keeps the "first local file or folder; none for anything else" contract. The window then drops its own QUrl include and QMimeData forward declaration. Its drop event probably still calls DroppedFolder, which now comes from the header. A test should pin down three things. A non-UTF-8 percent-encoded path must come back with its raw bytes. A drop holding only non-local URLs must give nullopt. A dropped file must resolve to its parent folder.